The in-memory test port has to pretend to be a real serial port, so it inherits a terminal device's state and quirks. Tests and fuzzing need a port the command handler can drive without being a serial port. It should also be possible to take whatever bytes have already arrived without waiting.

Today MemoryDevice derives from SerialUSBDevice. It overrides open, close, bytesWaiting, waitForBytes and isGone, and relies on setPortOpen, which exists only as a hook for devices that are not a terminal. The fake port therefore carries the termios state, the port mutex and the baud-rate fields of a real one. The command handler probably cares only about the polling surface: port name, open flag, open error, bytes waiting, a wait, and the gone check. I will lift that surface into an abstract PortDevice on top of QIODevice and make both classes derive from it. I choose this over keeping the hook inside SerialUSBDevice so that a memory port no longer touches the serial code at all.

The new pure virtual readArrived has to be added to MemoryDevice. There it returns -1 when the port is closed and otherwise reads from its queue. In SerialUSBDevice it reads the descriptor without blocking: it retries on EINTR, returns 0 on EAGAIN, and returns -1 on end of file. baudRate becomes virtual and defaults to 0. A test should check that readArrived on a closed memory port returns -1, and that once an answer has been queued it returns exactly those bytes.